Reading the inbox is slow on any link with real latency: each message is fetched with its own command and the client waits for the answer before sending the next, so 40 messages cost 40 round trips. The reader also takes a server's response at any size and any number of lines. A response made of many chained small literals takes quadratic time to assemble. I want the newest messages fetched without paying a round trip each, and every response held to limits. A single oversized message should be left out of the batch rather than failing all of it.

Today `fetch` builds one `UID FETCH` request and hands it to `command`, which writes it and loops over `readResponseLine` until the tagged completion. `readResponseLine` appends every literal to the response and rebuilds the line with `line.left(...) + readRawLine()` for each literal. `command` adds every untagged line to `response.lines` with no count and no byte total. So a hostile or broken server can send an unbounded number of lines. A line of 200,000 one-byte literals is rebuilt from scratch each time, which is quadratic. Latency is the other problem: one command at a time means one full round trip per message.

For latency I am writing all the fetch commands in one send, one tag each, and reading the answers as they arrive. I am not collapsing them into a single `UID FETCH` over a UID set. Separate commands keep each message's response separately bounded. An oversized message then costs only itself, and the tagged completions still mark where each one ends. The benchmark should compare all three ways through a proxy that adds round-trip time. Matching answers to messages is the hard part. A FETCH line normally names its UID, so I parse it from the first 200 bytes. A line that names none, or names a UID we did not ask for, is charged to the oldest command that has not completed. Completions may come out of order, so I track which tags are done and advance the oldest open one past all completed ones. The first response with literals for a UID wins, so a later unsolicited FETCH cannot replace the content.

For bounds, each response line is read against a budget, `maxResponseBytes` minus what that message or command has already used. When the budget runs out I keep reading but stop storing: literals are skipped with `skipBytes`, so the connection stays in step and the batch can continue. Only a literal beyond 64 times the chunk size is refused outright and the connection closed, because skipping that much is not worth it. The line now grows by appending the rest after truncating at the `{`, which is linear. In plain `command`, the new `take` turns over-budget lines into a "response larger than 1 MiB" error and caps untagged lines at `maxUntaggedLines`. `fetchAll` counts lines since the last completion against the same cap.

A server that trickles bytes must not stretch one response forever. After each completion I restart the line's deadline, so every command's response gets its own time limit. Whether `TlsLine` already measures a whole response rather than each read, and offers `startDeadline`, still needs a look.

Several smaller things change with this. `connect` and `command` are coroutines, so they take their arguments by value instead of by reference, which could dangle across a suspension. Tag creation and the completion check move out of `command` so `fetchAll` can share them. The message assembly becomes a helper that both fetch paths use. "From" is now read raw and decoded as a mailbox, not decoded as plain encoded words. `fetch` wraps `fetchAll` and throws the too-large error when its one message is left out. The header comment's promise of one command at a time has to go.

Tests should pin the exact error texts and the `TooLong` code for lines past 1 MiB, for more than 10,000 untagged lines, and for chained one-byte literals. A pipelined fetch of several UIDs where one is oversized should return the others in the order asked and list that one as too large. A greeting sent one byte at a time must hit the timeout even though every byte arrives in time.